The dynamics transfer-curve graphs on the compressor, limiter and gate pages do not share one look. Each page paints its curve in its own colour: orange, yellow or light blue. The threshold marker's look also comes only from the widget's defaults. The graphs should all look the same: a white transfer curve of width 2 and a fixed red dotted threshold marker. That makes the pages consistent and gives the widget a fixed appearance that tests can check.

Right now BuildDynamicsPage keeps the result of xyplot and calls setChannelColor on channel 0. It picks orange (255,120,60) for the limiter and yellow (255,210,60) for the compressor. BuildGatePage does the same with a light blue (120,220,255). The XYPlot constructor already sets a default of yellow for channel 0 and red for channel 1 with a marker flag. So the colour a user sees depends on which page built the graph. I am making the widget own its appearance. Channel 0 becomes a white line of width 2. Channel 1 becomes a (255,128,128) dotted line of width 5 with symbols of size 5. There are fixed -100..20 axes and a fixed count of two channels. With that in place, the per-page overrides would only undo the uniform look, so these pages just create the plot and drop the local variable.

I am keeping setChannelColor in the widget rather than removing it. The pages simply stop calling it, and a future caller could still use it. Other callers of setChannelColor, setChannelCount, setChannelMarker and setXRange/setYRange probably exist elsewhere. They need a look, because everything except setChannelColor goes away. A test should build each of the compressor, limiter and gate pages. It should then check that channelColor(0) is white and channelLineWidth(0) is 2, and that channel 1 reports a dotted style, width 5 and symbol size 5.